There is no way to check a list of download links against the known-fakes list before fetching them. Users should be able to feed links from a file or standard input and see which are fakes or suspects. The exit status should let scripts stop bad downloads.

The command header declares RunCheck, RunUpdate, RunImport and RunSearch. Each one takes the home directory and output streams, and RunCheck and RunSearch also take their own argument struct. None of them reads links, so vetting links before downloading has no entry point. I'll add a RunLinks command that follows the same shape. Its LinksArgs holds the input file, where "" or "-" means standard input. It also holds an optional fakes-file override, which by default is FAKES.DAT in the program directory. A showAll flag can narrow the output to fakes and suspects, and a LinksFormat picks rows, bare links or JSON. I pass an std::istream explicitly instead of touching std::cin, so tests can feed input directly. That also means the header needs <istream>.

Exit status is 1 when any fake or suspect link is listed. Malformed links are reported on standard error or in the JSON output but do not fail the run. That keeps one bad line from aborting a batch. Tests should pin down the stdin fallback for both "" and "-", the filtered output when showAll is false, and each format. They should also cover the exit code for all-clean input versus input containing one suspect, and check that malformed-only input still exits 0. Argument parsing and the command dispatch still need wiring elsewhere.